When a line trace is written to a file and left running, the file grows without limit. A meter polled for weeks with waveforms can fill the disk. The trace should hold its size by itself. Once the file reaches a configurable size, its current contents should be set aside as FILE.1, replacing any older FILE.1, and a fresh FILE should begin. Each part should carry a line saying what happened, so a reader knows where the rest is. Traces to stderr, pipes and devices should still be written as before. It should also be possible to turn the limit off.

Today TLCATrace::Open gives its sink a shared_ptr<FILE>. For "-" the pointer wraps stderr with a no-op deleter. For anything else it wraps the descriptor opened without waiting, closed with fclose. The sink writes each line with fputs and a newline, then flushes. Nothing counts the bytes, so nothing stops growth. The path is also not kept after opening, which leaves nothing to rename. The fix needs a small stateful object that owns the FILE*, knows its path, tracks its size, and can replace its own stream mid-write. A lambda capturing a shared_ptr<FILE> cannot do that. I'll make it a class in an anonymous namespace and have the sink hold it through a shared_ptr, because the sink must stay copyable.

Rotation only makes sense for a regular file. In the constructor I'll fstat the stream and enable the limit only if maxBytes is nonzero, the stream isn't stderr, and S_ISREG holds. The starting size comes from st_size, because the file is opened for append and may already hold an earlier run. Pipes, terminals and devices keep MaxBytes at 0 and behave as now. The check runs before each line: if Size has reached MaxBytes, rotate first. A part can therefore exceed the limit by one line plus the note lines, which is why the test allows a few hundred bytes over.

The rotation itself comes next. I rename the path to path.1, which replaces an older part on POSIX, so at most two parts exist. I append a closing note to the old stream, which still points at the renamed file. Then I fclose it and reopen the path with O_APPEND|O_CREAT|O_CLOEXEC|O_NOFOLLOW, matching how Open creates files. The new part starts with a note naming path.1 and saying earlier parts were dropped. Both notes use a TRACE stamp from FormatTraceTime with the options' Clock, falling back to system_clock::now. Paths go through SanitizeTraceText like other user text.

The failure cases need care. If rename fails, for example because path.1 is a directory, rotating again on every line would spam notes. So I set Capped, write one note explaining why using strerror(errno), and drop later lines. The trace then stops growing but stays honest about it. If the reopen fails, File becomes null and Capped is set, and Write skips lines without touching a null stream. The destructor closes only a non-null, non-stderr stream. Write returns false on any failed put or flush, so Stop still reports write errors as it does now.

TLCATraceOptions gains MaxFileBytes, defaulting to a generous value with 0 meaning no limit. The callers in the monitor and the CLI pass a size in megabytes from their own options. Their argument parsing and help texts need the matching flag, which they are getting along with the dump-length setting. I'll add sys/stat.h for fstat.

The tests should use a small limit, around 1000 bytes, and write enough lines to rotate several times. They should check that path.2 never appears, that the old part ends with the renamed-to note, and that the new part starts with the continuation note and ends with the closing line. Numbered messages should run without a gap across the two parts and end at the last one. Neither file should grow far past the limit. A second test puts a non-empty directory at path.1 so rename fails even for root. It should check that the last line is the "not renamed" note and that the file stays short.